Downloads can stall for good on some pieces. When a remote chokes us, or its connection goes away, the blocks we asked of it are answered by nobody. Their piece stays marked as in progress, so the picker passes over it and no other connection asks for it again. The wanted outcome is that every block the job still needs is always either asked of some connection or waiting to be asked again. A piece that nothing asks for should return to being pickable.

Today `Reset` simply deletes `requests` and `staleRequests`, and a choke only updates interest. The outstanding requests vanish while the piece keeps its fetching mark. `ReadPiece` clears that mark only when no connection asks for the piece, and it does so after the bad-data drop check, so a block that was the piece's last request from a connection about to be dropped leaves the mark set. The fix is to hand requests back to the job. On reset, each request goes to `AddReRequest` with no wait. On choke, a new `HandBackRequests` does the same, keeps the already-sent ones in `staleRequests` so a late block is still taken, and deletes the unsent ones. The bound on `staleRequests` is currently inlined in `GiveUpDropped`; I'll factor it out into `TrimStaleRequests` so the choke path reuses it. I'll also add comments stating the invariant on `requests`, `staleRequests`, `MoveStaleRequests` and `HasRequestFor`.

I can't simply ask the choking connection again, because its requests are void. With a zero wait, any connection, its own included once unchoked, may take them. Releasing the mark belongs in one job-level helper that is called in `ReadPiece` before the drop verdict and also in `QueueRequests`. In `QueueRequests`, a piece picked again should ask only for the blocks it still misses. A block that arrives late after being asked again must leave the job's re-request list. A banned remote's blocks must be emptied from pieces and asked again. Tests should pin down three things: a choke mid-piece and a dropped connection each lead to another connection finishing the piece, and no piece stays in progress with nothing asked.